brdctl too often gives a plausible answer when it could not look at all. A database that cannot be opened reads as "not found" or an empty count, and a missing lsusb reads as "nothing attached". Such cases should fail with a message naming what could not be opened or run. A USB id with a zero vendor or product is accepted, although the stores treat zero as an empty slot, so it should be refused. "Not found" output should be the same for every command, with a usable JSON body. Range errors should read naturally. A mistyped word should get a suggestion of what was probably meant.

Today the helpers trust the platform library's answers. The library's answers blur failure into absence. The modem lookup returns "not found" for a database it cannot open, the WAN count reports whatever it gets, and the USB probe reports nothing attached when lsusb cannot be run. None of these can be told apart from a real empty result once they reach the helpers. A user checking a board then draws the wrong conclusion. The honest fix is to check the precondition myself before asking the library. I will add a shared helper that opens a database path with ek_db_open_ex in EK_DB_MODE, closes it again, and calls op_failed with "cannot open" and the path if the handle is null. I will add a second helper that walks PATH for an executable, treating an empty entry as the current directory and falling back to "/usr/bin:/bin" when PATH is unset. The modem, mode-switch and WAN callers then run these checks before calling the library. The WAN loader's own early return for a missing file probably goes away with them; I should confirm what Db does with a missing file.

For status, a failed check should not abort the whole summary. Status can catch Failure per row, record that row as null and list what was unreadable. That calls for helpers that throw a Failure the caller can catch, not helpers that print and exit.

"Not found" output currently differs by command. The modem code emits a bare JSON null, and WAN remove emits {"removed": null}. Neither says anything to a script. I will move not_found into the shared file. It will still set ctx.status to kNo, and it will emit {"found": false, "message": ...} with the same text as the human line, so both callers match. Separately, emit will set ctx.emitted. Since emit takes a const Context, that member has to be mutable, and I need to check how the entry point uses it, probably to avoid printing twice.

In parse_usb_id, a vid or pid of 0 parses as valid hex, but the stores treat 0 as an empty slot. I will reject it after the format check with a message saying vendor and product are 1-ffff. The range message in parse_int becomes "is not between lo and hi". When the bounds are exactly INT32_MIN and INT32_MAX, it says "is not a signed 32-bit number" instead, because printing those bounds as a range is unreadable. This relies on usage_error not returning; otherwise both messages would fire.

For suggestions I will add nearest(word, candidates). If the word is longer than two characters and is a prefix of exactly one candidate, that candidate wins. Otherwise it falls back to Levenshtein distance with a single rolling row. The distance cap is the smaller of 2 and half the word length rounded up, so a short word never matches something mostly different. On ties the first candidate at the best distance is kept. An empty string means no suggestion. The callers that print suggestions still need wiring up.

Tests should cover the following. An unreadable database should fail with "cannot open <path>" instead of reporting zero or not found. With lsusb off PATH, the probe should fail, while status shows "unavailable". Ids 0:1234 and 1234:0 should be rejected. Both range messages need checking. The not_found JSON shape needs checking for modems and WAN remove. For nearest, check a unique prefix, an ambiguous prefix, a one-letter typo, a two-letter word that gets no match, and tie order. I also need to confirm <algorithm>, <vector> and <unistd.h> are available for std::find_if, std::min over a list, and access.